When a file or a DVD title is added, its background probe or look-up starts inside the initializer. That probe can post updates about the item before the caller has put it in the list. Callers need to list the item first and only then let its background work begin.

Today initializeMediaWithPath builds the MediaFile and hands probeMediaFileInBackground to probeThreadPool before it returns. initializeMediaWithDVD works the same way with lookUpDVDTitleInBackground, and it also posts kRefreshWindow before returning. A caller that appends the returned item to its list is racing the probe thread, which may post about an item nobody holds yet. I will split each initializer in two. newMediaWithPath and newMediaWithDVD only build the item. startProbe and startDVDLookUp queue the work, and startDVDLookUp keeps the refresh post. The old initializers become thin wrappers over the two halves, so existing callers behave as they do now.

I could add a "start later" flag to the old functions instead, but two plainly named steps read better where they are called and stay independent of each other. The callers that need the new order, probably the controller's add and hand-over paths, still need a look so they list the item between the two calls. A test should check that nothing is queued or posted until the start function runs.